The conditions dialog's inputs and outputs are described twice. The driver's interface declares its own input and result records, and the tax-conditions dialog carries a parallel set of public fields. The adapter between them copies each field by hand, including a raw memcpy of the user id. Aggregation mode is a bare int32 where 0 means journal and 1 means tax-return values, and the import-category check returns an int. The dialog and the driver should share one description of the conditions, the mode should be a named choice, and the yes/no check should read as a bool, so that adding a field no longer means editing three places in step.

Right now RealConditionsDialog::SetInput copies every member of the app-level ConditionsInput onto the dialog's public fields. That covers userId via memcpy over 65 chars, the selected numbers, the period dates, the return months, the flags and the display texts. Result() rebuilds a ConditionsResult from startMonthText, endMonthText, outputPath and aggregationMode. The two field lists are kept in step by hand. The types already differ: returnValuesAvailable and pastResultsData are int in the app struct and int32_t in the dialog. A newly added field can be silently skipped.

I want one input record and one result record that both the app interface and TaxConditionsDialog use, owned by the ui layer. The dialog then holds the record as a single member, and the adapter's SetInput becomes a plain assignment. The dialog itself knows how to report its result, so Result() just forwards to it. I prefer this to keeping two structs with a conversion helper, because a helper would still be a field-by-field copy that can drift. The mode becomes a named type with journal and tax-return values. SaveRememberedSettings takes that type all the way through. The dialog maps any stored mode other than tax-return values to journal, so a bad stored digit still behaves as before.

HasImportCategoryEntries on the engine still returns an int. At the boundary I convert it with == 1 instead of a nonzero test, so only an exact 1 means "has entries", which matches how the old int was probably compared by the driver. The driver's callers need a look to confirm they compared against 1. Tests should check that SetInput carries every field, including userId, that Result round-trips the chosen mode and paths, and that an import-check value of 1 yields true while 0 yields false.